A few test files no longer match the project's formatting style, so running the formatter over them produces changes. Examples are the expected-trace table in the simulator edge-drag test, some ASSERT/EXPECT lines that run past the column limit, and a CreateWindowExW call wrapped oddly in the wall view test fixture. I want these tests to pass the formatter cleanly with no change in what they check, so formatting checks stay quiet and real edits stand out in review.

The expected vector in EachEdgeDraggedAndDoubleClicksReachTheDeviceInOrder pairs each "size WxH" string with a "position X,Y" string, one pair per line, with a trailing comment. The first column is ragged because "size 1920x1080" is longer than the other size strings. The formatter probably wants aligned columns in a braced initializer like this, so I'll pad the shorter size strings to line up the position column and realign the comments. The final EXPECT_TRUE on the TZSIM_STATE JSON check runs past the limit, so its argument goes on a new line. The same goes for the two ASSERT_EQ lines in the TzCtrlJourney drag test that compare WallRect against the first pip's rect. In the wall view fixture, the CreateWindowExW assignment splits its arguments awkwardly, and breaking after the "=" lets them pack more tightly.

I'll only move whitespace and line breaks. Every string literal, number and comment's text stays the same, because the trace strings and the JSON substring must match the simulator byte for byte. The two things I have to watch are adding no characters inside a quoted string and keeping the expected vector's pair order, since the test reads size lines as expected.size() / 2. No new test is needed. The check is that these tests still pass as before and that a second formatter run over the files changes nothing. Other test files may have the same drift and probably deserve the same pass.